The historian benchmark needs to follow the client library's connection API, which now works with a plain connection pointer in every call, including open, prepare and close. Today the benchmark holds the connection in an owning smart pointer and hands it on by reference, so it no longer fits that API. It must build again and still open a session, run its statements and close the connection exactly once. Otherwise the benchmark cannot measure the historian, and ownership of the connection becomes unclear.

Right now `bench_historian` stores the result of `hs_open` in a `std::unique_ptr<hs_conn>`. It builds `session` with a `hs_conn&` taken from `*conn`, reads `conn.session` when it prepares a statement, and ends with `hs_close(*conn)`. The library now passes the connection around as `hs_conn*`: the tool calls `hs_call(t.conn, ...)` and the test client calls `hs_close(conn)` on a raw pointer that starts as `nullptr`. The tool also links registered-statement records to the connection with `hs_link_registered`. All of this suggests that the library now owns and releases the connection object, so a `unique_ptr` in the benchmark would at least fail to compile. If it were made to compile, it could delete the object a second time after `hs_close`.

I'll do what the other clients do. I'll keep a raw `hs_conn* conn = nullptr`, assign it straight from `hs_open`, and pass that pointer to `hs_close`. `session` will hold an `hs_conn*` instead of a reference. That makes `prepare` read `conn->session`, and the struct is built as `session s{conn}`. I could keep the reference and dereference once when building `session`, but that would be the only place that turns the handle back into an object. Keeping the same pointer form as the rest of the code is simpler. I'll leave the remaining uses of `s` alone.

For edge cases: when `vk_register` fails, or `hs_open` returns null, the function returns early with `conn` still null. There is nothing to close, so that path needs no cleanup. On the normal path, `hs_close` runs once after the statement is closed. A run should confirm that the benchmark still completes DROP, CREATE and the inserts, and shuts down without a double release. A memory-checking build would catch that.